The engine test fixture always puts its scratch directory under the system temp directory, with no way to choose where. Some tests need their data on a particular filesystem, for example to exercise locking or slow disks. Test fixtures should be able to choose the parent directory and still default to the system temp directory.

Right now TempDir's only constructor builds a "zopiru-engine-XXXXXX" template under fs::temp_directory_path() and passes it to mkdtemp. EngineTest holds a TempDir member, and data_dir and state are derived from it. So every engine test lives under the system temp directory, and a subclass has no way to change that. I'll give TempDir an explicit constructor that takes a parent path and defaults to the temp directory, so existing `TempDir tmp;` uses keep compiling and behaving the same. EngineTest gets a defaulted constructor plus an explicit one taking the parent path, which initializes tmp from it. That is enough because data_dir and state are initialized after tmp, in declaration order, so they follow the new location.

A derived fixture can then pass its own parent directory. The parent has to already exist for mkdtemp to succeed, and mkdtemp's result isn't checked, so that edge case probably deserves a look. A test should check that the data directory ends up under the chosen parent.